When a number typed on the input tab is too large for its field, for example a volume flow of "12345678901", the user should learn which field it is and what the field's limit is, not just that the entry was refused. The section must stay unstored and the typed text must stay visible.

The test I'm adding pins the form-level behaviour. In VpVorgabeEdit I type a volume flow of eleven digits, then a valid length and diameter, and call mAktuelleTSClick. The one message expected is "Die Eingabe „12345678901“ im Feld „Volumenstrom“ ist zu groß: das Feld nimmt höchstens 999.999.999 auf." Afterwards section 1's Nummer must still be empty and the edit must still hold "12345678901". The companion test on the inputs side checks that such messages don't contain "keine gültige Zahl". That tells me the current path probably treats an out-of-range value as no number at all. The fix belongs in the validation that StoreSectionFromInputs uses. The form is not the place for it, so every caller gets the same wording.

For edge cases, the inputs test covers very large numbers, exponent notation such as 1E12 and 1E400, and negative overflow. Negative overflow must say "mindestens -999.999.999". At the form level I only need to confirm three things: the message reaches the user in full, nothing is stored, and the text isn't corrected behind the user's back.